The card tests mix library checks with checks of the command tool's argument handling and its `temic show` output. They also carry helpers nothing should need once that is sorted out. Under a sanitizer build on a busy machine, the simulator's programs can start slowly and the current wait limit can be too short. I want a leaner suite that stays reliable there.

The RdxCards fixture currently holds two tests that are not about the library reading a card the command put on. BadArgumentsAreUsageErrors checks exit codes from `run`: 2 for "blank 3k", "put 123", "frobnicate" and a quoted two-word reader name, and 1 for "put 01020304" with no such card. TemicShowDecodesTheNumber adds a temic9 reader and encodes an Em-Marine number with `rdx_encode_temic_emmarine`. It writes the words with `rdx_reader_write_temic` and looks for "Em-Marine 12340A1B2C (010,06956)" in the `temic show` output. I am dropping both from this file. Before I do, I need to check whether that exit-code and decoding coverage exists anywhere else, so it is not lost without notice.

With these tests gone I am also deleting helpers in the shared test support: the `queued`/`drain` queue reader, the text overload of `CSerialEnd::write` and `CSerialEnd::read_line`. I must grep for any remaining callers first, because deleting a used overload would break the build. I am raising `kDeadline` from 5000ms to 10000ms rather than adding retries. Slow program start under a sanitizer is a latency problem, not a correctness one, and I will note that reason beside the constant. A passing run means the remaining RdxCards tests still compile and pass with the trimmed helpers.